The damage chart pane is still tied to the design workspace: it has a constructor that takes the workspace and reaches through its window to ask whether the program is busy. That binds the chart to one concrete owner and keeps it from being driven by the editor layer that now opens designs the way the main window does. I want the chart pane to depend only on the design it charts and on busy and quiet-load checks it is handed. The chart tab tests should build and pass against the editor, with their checks unchanged in intent.

Right now the chart tab test fixture holds a DesignWorkspace and builds its DamageChartPane with the convenience constructor `pane{ws}`. That constructor wraps `workspace.CurrentMech()`, `workspace.Window().IsBusy()` and a constant false for quiet load, and then forwards to the three-function constructor. That forwarding constructor is the only place in the pane's source that needs the workspace header, so it is the coupling I want to remove. The pane already takes plain functions for everything it needs, so the cleanest fix is to delete the workspace overload and have every caller pass the functions itself.

In this test file the fixture becomes a DesignEditor. The pane is built with a lambda that returns `ws.CurrentMech()` and two lambdas that return false. Nothing in these tab tests puts the program into a busy or quiet-load state, so constant false keeps the behaviour the old overload gave for quiet load, and for busy it matches the default state. The pane-level test fixture instead wires busy to `ws.IsBusy()`, because it exercises the busy hold-back. The editor also owns a chart of its own, but the tab tests keep a separate pane, so they don't depend on how the editor routes its notifications.

Two other things have to change alongside. The label and control models are moving from the chart-specific ChartControl to a shared ControlModel, and a label's displayed string is now `caption` rather than `text`. So the assertion comparing `tab.lblDamPerWeap` against the model reads `lblDamPerWeap.caption`. The combo `Text()` calls and `txtChartInfo.text` stay as they are. The tab also has to hear when the pane regenerates. With the pane constructed by hand here, I set `pane.changed` in each test to call `tab.Refresh()` right after making the tab, probably the same hook the editor's own chart feeds through `changed(EditorPane::Chart)`. Without it, `GenerateChart` would update the model but leave the widgets stale.

The tests themselves should keep pinning down the same things. The hex combo count and current text mirror the model. Gun skill starts at 4. The damage-per-weapon label matches the model caption and isn't "0" once a chart is drawn. The painted picture survives a repaint. A design with no weapons disables the option widgets. No label is narrower than its size hint. Callers elsewhere, such as the file converter that opened designs through a bare workspace, also need a look so that they stop relying on the workspace directly.